When a year backup fails after the new archive has already taken the archive's name, the recovery puts the earlier archive back by renaming whatever now sits under its second name (the archive path with ".old"). If another program has meanwhile swapped that name for a link to some other file, the link becomes the archive. The user's archive then points at an unrelated file, and a later write could touch that file. The failed backup should put back only the earlier archive file itself, and should leave anything else found at the second name alone.

In the catch block of CopyYearOut, when the archive was moved aside (archiveInPlace && hadOld), recovery is a single std::rename from oldPath to archivePath. rename acts on names, not on files. Whatever is at oldPath when the rename runs gets moved into place, even if it is a symlink planted after the earlier archive went there. The comment already promises that the earlier archive takes its name back. The code never checks that the thing it renames is still that archive.

The other branch already guards against removing what another program put at a name, and I want the same care here. Adding a symlink check before the rename would leave a window between the check and the rename. So I'll take hold of the existing file at oldPath with HeldFile::TakeExisting, which probably refuses links. Then ReplaceWithHeldFile puts that held file at archivePath. I still need to confirm that TakeExisting does not follow a link. If it declines, the recovery does nothing and the earlier archive stays under its second name, which matches the comment's stated fallback that the next backup or restore puts it back.

The test needs to force a failure after the new archive has taken the name. A temp trigger that aborts deletes from PersonalLog does that. A progress hook swaps the second name for a link to a user's file at the right moment, which is SetValue(1) while the maximum is 3. This timing depends on the progress phases, so it is fragile and worth a comment. The test should check that the swap happened, that the archive is not a symlink and still holds its 365 CalendarHoliday rows, that the user's file bytes are unchanged, that the link is left in place, and that the main database state is untouched.